When the view is very large, or zoomed so the visible canvas area is huge, painting with the layer cache on can go wrong. The cache bitmap holding the canvas below the current object may fail to allocate, and the paint path then uses it anyway. That can give garbage or a blank view, or worse. Painting should still work when that bitmap cannot be allocated, just without the cache speedup.

Today, when useCache is set and redrawAll is true, Paint checks whether m_belowCache matches the size of cacheRect. If it does not, Paint calls Create on it and ignores the result. It then paints the base and composes objects below m_current into the cache. On every cached paint it also copies from m_belowCache into m_paintBuffer. If Create fails, which is likely for a very large cacheRect at 32 bits, every one of those steps works on an invalid bitmap. m_cacheRect and m_cacheWholeCanvas are updated anyway, so the failure also leaves the cache state claiming to be valid.

I will turn the uncached branch into a fallback that either case can reach. A local flag starts out as useCache. On a redraw, a cache that is already the right size, or a successful Create, goes ahead as before. If Create fails, I call DiscardCache, which probably clears the cache so no stale pixels or rect stay behind. Then I clear the flag so the frame is painted straight into m_paintBuffer. The fallback is checked again on each redraw rather than switching caching off for good, so shrinking the view brings the cache back.

One edge case still needs a look: a later non-redraw paint that has useCache set after a failed redraw. I should check that DiscardCache makes the caller force redrawAll next time, otherwise the copy would read an empty cache. A test should simulate a failing Create and check that the composed count and the output match the uncached path.